Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuations are indented inconsistently. The SDMX-CSV column handling is one example: the header id normalisation, the structure-column list, the missing TIME_PERIOD/OBS_VALUE message, and the signatures of settleColumns and applyUnitMultiplier are all affected. The code should read as the formatter would lay it out, with no change in behaviour or messages, so that later diffs show only real edits.

In this file a handful of lines exceed what looks like a 120-column limit. These are the std::transform call that upper-cases a column name, the isOneOf call in isStructureColumn, the opening of the problem string in settleColumns, and the parameter list of applyUnitMultiplier. The settleColumns parameter list is also wrapped at a different point than the formatter would choose. None of this changes what the code does. It only means that running the formatter over the file would produce churn that has nothing to do with any real edit.

The cleanest fix is to lay the file out exactly as the formatter does, not to wrap these lines by hand. Hand wrapping would drift again the next time someone formats the file. The same reformat probably applies to the neighbouring sources: the input-kind detection, the export tests and the fuzz harness. There, lines that once had to break may now fit, such as the one-line Next(). Other lines do need to break, for example the error text that names which option flag was given. I want the whole set to come out consistent in one go, so I will run the same tool over every file rather than touch up single spots.

The risky spots are the string literals. The message about TIME_PERIOD and OBS_VALUE must stay byte for byte the same. Only the literal moves onto its own line after the std::string( prefix, and its text and its concatenation with the ternary stay intact. The same goes for the error texts in the other files that the tests compare exactly. Lambda bodies, argument order and the initializer lists of column ids must also stay untouched, because only whitespace and line breaks should differ.

For verification, the existing tests should pass unchanged. That includes the export cases with exact SDMX-CSV error messages, such as the refused annual rows and the uncertain UNIT_MULT. Running the formatter a second time over the result should then report nothing left to change.